At start-up the tray item is checked only once. When the desktop panel starts a moment after the app, it is treated as having no tray. A modal "Cocoa not loaded." message blocks the app, and the item never appears. The app should wait briefly for a tray and take the item whenever one shows up.

Right now createStatusItem builds the status item from services().trayAvailable. If emenu->available() is false, it shows a modal message straight away. StartABC then forces the window visible whenever the item is unavailable. That is a single check at start-up, so a panel that starts late, or restarts, never gets the item. I'll watch the tray host through a TrayHostWatch passed in Services, and keep the old path when none is given. If there is no host, a single-shot timer of trayWaitMs runs. If a host appears before it fires, the timer stops and the item attaches, with its click set to toggle the window on StatusNotifier hosts. If the timer fires first, the message is posted rather than shown modally, so the refresh is not held up, and the window shows.

The header needs the timer member, awaitingTray, and private member functions. StartABC must not force the window visible while we are still waiting, so it checks awaitingTray. Edge cases are quitting during the wait and a host that arrives after the wait is over, which should still attach.

Tests should cover these cases:
- the window stays hidden when the host arrives in time
- the window shows after the wait with no host
- a host that comes late still attaches